The tick-order tests lean on a test-only drawing surface that records events and also paints its own copy of the field, so the recording logic is duplicated. They should use the project's shared recording tooling and check pixels against the field the simulation itself paints.

Today the rig's header defines its own ColorText returning std::string, and a recording surface that logs pen changes and polylines while painting a private Field. The test builds expected lines with "pen " + ColorText(pen) and reads pixels from rig.surface.field. The rig is moving to the shared recording observer and the shared trace-line helpers, and the simulation paints its own field. So the local ColorText goes away, and the surface's field goes with it. The shared ColorText probably returns a view or C string rather than std::string, so adding it to a literal won't work; I'll wrap it in std::string where the text is built.

For the wreck test I'll read rig.sim.field. That is the one field the match actually draws on, rather than a second copy kept in step by a recorder, and that copy no longer exists. The assertions should stay as they are. After the left beam is fired to run from (100, 100) to (110, 100), (100, 100) must not be white because the wrecks' black pass crosses it, while (106, 100) and (109, 100) stay white. Other tests that use ColorText or the removed surface probably need the same two adjustments.